The search pass source and its job header no longer match the formatting style the project enforces. Running the formatter over them rewrites large stretches of the file: the contents of the anonymous namespace, long conditions and call argument lists, the constructor initializer list, and the aligned trailing comments on the job fields. Anyone who touches these files gets that reformatting mixed into their real edits, which makes those changes hard to review. I want both files brought in line with the project style once, with no change in how searching, replacing, resuming or reporting behaves.

The helpers in the search pass live in an anonymous namespace nested inside `sorvex`. Today that body sits at column zero: `ANY_TAG`, the `FindWhat` enum, `Markup`, `Conditions`, `NextStart`, `Pass` and its member definitions. A few lines are also longer than the rest of the file allows. These include the `adds` range test in `NextStart` and the `adds` expression in the backup branch of `SearchTarget`; the replace-action test in `NextStart` and the `_findHTMLTag` argument list in `SearchOnce` only overrun once they are indented one level. The `Pass` constructor puts all three member initializers on one line.

The formatter the project uses probably indents the body of an inner namespace but not the outer one. The outer `sorvex` contents and the closing `} // namespace` stay at column zero, while everything inside the anonymous namespace moves one level in. It also probably breaks constructor initializers before the comma, one per line, and it does not align trailing comments. That explains why the header's field comments on `ConditionRow` and `SearchJob` get their padding collapsed to a single space.

I could exclude the file from formatting, or relax the namespace indentation rule so the current layout passes. Either choice leaves one file styled differently from the others and only postpones the noise. Running the formatter once over both files and keeping its output is cheaper. After that, later edits to these files contain only real changes, and the new test files follow the same style from the start.

The risk is that a reflow silently changes meaning, so I need to read every rewrapped expression. The broken `adds` conditions must still chain `>= ACTION_ADD_AFTER_END` and `<= ACTION_ADD_BEFORE_START` with `&&`, and the backup one must still require `m_nFindWhat == TAG_SEARCH`. The replace test in `NextStart` must stay a conjunction of `!adds` with the two `!=` tests. The `_findHTMLTag` call must keep its argument order: `conditions.records` and then `m_bNoConditions`, before the markup arrays and the document. The string concatenations in `ShowMessage` and `AskOkCancel` must keep their text exactly, including the existing "openning" spelling, because messages are compared elsewhere and a formatting pass is not the place to change them. Comments must stay next to the code they describe, and the `default:` comment in `NextStart`'s switch must stay in place.

In the header, only the whitespace before the `///<` comments changes. Field names, types and default values, such as `m_strDirectory = NO_DIRECTORY_SELECTED`, must stay exactly as they are. Anything else that reads these files, such as the write-back or target-listing code, probably needs the same formatting pass. I will check whether those are already clean.

Since nothing should change behaviour, the tests should pin down the observable behaviour of the pass. Find Next should walk each selected file one match per press, with correct line and column reporting, and reset `m_resumePositions` to zero once a file is exhausted. A directory search should find the first matches again on each press and size the resume array to the number of targets. Find All should report lines and columns correctly with LF, CR LF and lone CR line ends. Pattern matching and directory listing should take only matching regular files. If these pass both before and after the reformat, the reflow has not altered the logic they cover.